The report-card tests, and the shared card-test fixture they use, are hard to read for anyone who does not speak French. Their helpers, locals and constants have French names, such as jour, note, ouvrir, charger, sauver, moyennes and kPasDeNotes. The surrounding test names and comments are already in English. A few card members that the tests call are French as well: the accessor for the card's own pupil, the save hook, and the window-registration function. I want the names we author in this layer to be in consistent English. Behaviour, user-facing text and database fields must stay exactly as they are.

Today the card tests inherit from CardTest, which sets up teacher DUPONT, class CM1 and pupils MARTIN and DURAND. Its helpers are named in French: jour builds a QDate from day, month and year, note adds a mark for a pupil, ouvrir creates and loads a frmDocument, and there are probably similarly named helpers behind charger and sauver. The tests then use French locals such as liste, sauve, reussite, appels, cree, autre and ouvert. They also use kPasDeNotes and reach into frmDocument through idEleve(), enregistrementVerifie() and enregistrerFenetresBilan(). Everything else in these files reads in English: the test names, the comments, the fixture's description. So the mix is the whole problem, and a reader has to translate constantly to follow what each step does.

My plan is a pure rename, applied consistently across the fixture header, this card test, the save test and the focus test. jour becomes makeDate, note becomes addMark, ouvrir becomes openCard, charger becomes loadPupilNamed, and sauver becomes storeSavedRow. The placeholder constant becomes kNoMarksPlaceholder. On the card, idEleve becomes pupilId, enregistrementVerifie becomes checkedSave, and the registration function becomes registerCardWindow. In the save test, Ligne, carte, carteDeMartin, texte, ecrire and lignes get English counterparts in the same pass. Locals in all of these files are translated too.

I am deliberately not renaming everything French. The control members Combo1, Command1_Click, RichTextBox, lblMoy, Gauge, AprGrale and TextPrenom mirror the form's control names. Form_Resize is reached through forms::callByName by its string name, so changing member names like these would break dispatch. The session fields IdEleveCourant, DebutPeriode, DateJour and CheminBase belong to the shared session, and renaming them would spread far beyond this work. Strings are data and stay as they are: the field names "Appreciation1" and "Generale", the "Trimestre 1" values, the form name "frmDocument", and the user-facing messages such as "pb avec calctrimencour" and the save question. Renaming only what we authored in this layer keeps the change mechanical and reviewable.

Because pupilId and checkedSave are real members of frmDocument, the production code that defines and uses them has to change with the tests. The places that install the save hook and call the registration function still need a look, and I will grep the whole tree for every old name. One subtlety in the save fixture: the new static helpers text() and write() live inside the fixture class. I need to check that they do not collide with anything the tests call unqualified, although box->setText and similar member calls should be unaffected. In the focus test, the local QStringList called saved must not clash with the renamed lambda captures. The CloseQuestion test's pointer called saved is in a different file, so the two cannot conflict.

Edge cases are mostly about not changing meaning by accident. Argument order in addMark stays pupil, date, subject, value, and it still forwards to fixture.addMark in that file's own order. makeDate keeps the day-month-year order and still returns QDate(year, month, day). The TearDown resets keep clearing the save hook and the reportCardCommands save callback as before.

For verification, no expectation should change. Every assertion should stay identical apart from the renamed identifiers: averages such as "12.5" and "11.4", gauge values, colours, message counts like 11 and 21, and the caption text. A clean build proves no old name survives, and the existing card, save and focus suites passing unchanged pins down that the rename altered nothing observable.